The table's highest storage key still counts rows that have since been removed, so after the newest rows are deleted it reports a key no live row has. It should report the highest key among the rows the table holds now, and 0 when it holds none.

Today `RowStore::add` bumps `highestKey_` with `std::max` on every insert, and only `clear()` resets it. Deleting a row never lowers it, and `highestKey()` on the table just forwards that number. Probably the file can hand a later row a key that is only higher than the live rows, not higher than ones already deleted, so the stale maximum misleads callers. I could lower the counter on removal, but that would mean finding the next-highest key by hand. The table already keeps `byKey_`, which looks like slots ordered by key, so its last entry gives the answer directly. That lets the counter, its accessor and the `<algorithm>` include go from the store altogether.

I still need to confirm that `byKey_` holds only live rows and is sorted ascending, and that no other caller relies on the store's accessor. An empty table returns 0. Tests should add several rows, delete the highest and see the value drop. They should also check that deleting every row or clearing gives 0.